The settings for sizes on disk, which are recorder.freeSpaceReserveBytes, recorder.maxTakeBytes and epub.maxUnpackedBytes, stop at 1 TiB. Disks bigger than that are common now. Anyone who wants a larger free-space reserve, or a take cap above 1 TiB, has the value held down to 1 TiB, and the message says the range ends there. The wanted outcome is a ceiling that no real disk reaches, so that these settings never clip a sensible value. The fault messages should state the new range. The limits for memory sizes (1 GiB) and time-outs (a day) should stay as they are.

Each setting row carries a lowest and a highest value, and the on-disk byte settings use kTiB as their highest. Out-of-range values are held to the range. Values that are not numbers get a fault that spells the range out: the test for recorder.maxTakeBytes given 'abc' expects "not a number (1 to 1099511627776 bytes)". So the 1 TiB ceiling shows up in two places, in how values are held and in what users read. Both mean that a setting which is reasonable on a large disk gets clamped.

I'll replace kTiB with kPiB, which is 1024 × 1024 × kGiB, or 2^50 bytes. I'll use it for the three disk rows and change the comment to say disk sizes stop at 1 PiB, "past any disk". I could drop the upper bound and allow infinity instead. But every row has a finite most, the range is printed as plain integers, and the test that holds every bad value to its range computes the top from row.most. A finite power of two fits all of that without any special case. I'm keeping it at 2^50 and not going higher because doubles stay exact up to 2^53. The bound and any whole byte count below it then print and compare without rounding.

The edge cases are already covered by the existing table-driven test, as long as its inputs still land where it expects. An "inf" value should now be held to 1 PiB rather than 1 TiB. "1e30" is still above the new ceiling, and "1e10" is still well below it. Both use row.most, so that test needs no change in logic. Byte counts are still truncated as before, with "2.9" becoming 2 for web.pageTextBytes. The "no cap" standard of recorder.maxTakeBytes is not touched. Rows held to the settle limit use std::min against it, which has nothing to do with this change.

In the tests, the one literal that has to change is the expected fault text. Its range becomes "1 to 1125899906842624 bytes". The test should pin that exact number, so that the printed ceiling and the constant stay in step. While I'm in the file I'll also let clang-format settle it. That means sorting the includes so the support headers follow the platform ones, aligning the value table and the nested conditional that picks top, and rewrapping the permission-denied expectation. None of that changes behaviour. Other places that document or quote the 1 TiB limit probably need updating too, and I still need to search for them.